Changing the font for comment width measurement is slow. Every font change immediately measures the horizontal advance of all 256 single-byte code page characters, even though most comments use only a few of them. Font changes should be cheap, with widths still coming out the same as before.

Right now CommentWidths::setFont builds a QFontMetricsF and loops over every index of m_advances. For each byte it converts through korvel::Cp1251ToUnicode and stores horizontalAdvance. After that, measure(row) just sums table lookups over the bytes of m_textOf(row) and rounds the sum up with ceil. The cost is the eager loop, which runs on every font change whether or not those characters ever appear. I'll make it lazy instead. setFont keeps a QFontMetricsF on the heap through a unique_ptr, so it can be swapped out, and clears a per-byte bitset. A new advance(byte) measures a byte only the first time it is asked for and caches the result.

This means measure can no longer be const. The header needs the bitset, the unique_ptr member, an explicit constructor taking TextOf and an out-of-line destructor. Any callers holding a const reference also need a look. If measure is called before any font is set, advance returns 0.0 rather than touching a null pointer. Tests should check that widths match a direct QFontMetricsF sum, that changing the font invalidates cached values, and that measuring before a font is set gives 0.